The startup tests mostly check the expected-text constants in the test file instead of what the window actually shows. The usage-line test splits `kUsageGerman` and `kUsageEnglish` and counts their lines. The English usage message is never checked as displayed. One test name does not match what it checks, and the setup-help test also checks the layout of its own constant. The tests should check the usage message shown in both German and English, including its leading and trailing spaces and the absence of blank lines. Then a wrong line break or a trimmed line is caught in real output.

Today `usageLinesKeepTheirSpaces` first checks the test constants: `kUsageGerman` splits into 4 lines and `kUsageEnglish` into 3. It then opens a default window and compares what the message box shows with the German constant. It checks only that the first shown line starts with 12 spaces and "Anwendung" and that the second ends with "Befehl ". If a constant and the application share the same mistake, the comparison still passes. Counting the constant's lines only tests the test file. English output is not checked at all.

I want to check what is displayed instead. I'll use two separate `WindowRig` instances, one opened with "ger" and one with "eng", and split the first message each one shows. For German I check 4 lines and that no line is empty, since a stray blank line would otherwise go unnoticed. The first line starts with 12 spaces and "Anwendung". The second starts with " Erst" and ends with "Befehl ". The last starts with 17 spaces and "drücken", built with `fromUtf8` so the umlaut compares correctly. For English I check 3 lines and that the second starts with "  First" and ends with "LFILES  ". Checking both ends of a line pins the spacing on each side, which is the point of the test name. I'm not comparing the whole text against the constants again, because that would bring back the tautology.

The setup-help test has the same problem. After clicking help twice it already compares the shown messages with `kSetupHelp`. It then checks the constant's own shape: 10 lines, a single empty line at index 1, and no newline at the start or end. Those checks say nothing about the application, so I'll drop them. The checks that help leaves `Language`, `BaudWert` and the rest unchanged stay.

`englishCaptionsDiffer` is misnamed. The test appears to be about the no-port message being the same under "eng", so I'll rename it to `noPortMessageIsTheSameInEnglish`. I'll check its body to confirm that reading. There is also an empty `private:` section at the end of the class, which I'll remove.